Today the plant classification drawing shows the hazardous-area zones only in plan, as circles around each source. There is no view of how high the zones reach or how far down they go. Reviewers need an elevation section along a line A–A' that the user chooses across the plant. The section should appear on the exported sheets from the drawing window and from the command line, so that the vertical extent of the zones can be checked.

This header describes the plan's data and options. A `SorgenteInPianta` holds a position, radius, height and classification flags, but nothing about the zone's shape in elevation. `OpzioniPlanimetria` holds only the sheet format and the scale. A section along a line needs two things the header lacks: each source's vertical profile, and the line itself. The calculation note already draws a zone's elevation shape as a `GeometriaZona`. I will carry that same structure on each source as an optional, empty when no extent was computed, rather than add a second description of radius, above and below, which could drift from the note. For the line, I will add a small struct with points A and B in plant metres, held as an optional in the options, so the default still means no section.

The section is drawn on its own layer, so I add a "SEZIONE" layer name beside the others for the DXF export. The `GeometriaZona` member requires including "DisegnoZona.h". The layout and writer code still needs a look to honour the option. A line the drawing cannot carry is refused by the window, so tests should check that case, a section on PDF and on DXF, and a source without geometry, which should be skipped in the cut.